Outline extraction from PDFs has no test coverage at the size of a real book, across the different ways an outline entry can name its destination: a direct page reference, a name from the catalog's destinations, a string from the name tree, or a page number. Every entry should come back, each on its own page, in page order. Large books must keep working.

PdfChapterParser::extractTocFromOutline reads a file's outline into PdfTocEntry values with a title and startPage. The nearby tests use a helper, outlinePdf, which takes an entry count and a list of destinations. From the test I plan, its convention is probably that a destination's prefix picks the form: none for a page reference, "n" for a catalog name, "s" for a name-tree string, "i" for a page number. The helper itself still needs a look to confirm that. I want one data-driven test across all four forms at book size, 20000 entries. Separate tests per form would repeat the same body, and a small count could hide per-entry costs or lookups that stop partway.

I build the destination list in reverse, from entries−1 down to 0. If titles run from E19999 down to E0 (another inference about the helper), then the first result should be E19999 on page 0 and the last should be E0 on page entries−1. That holds only if each destination resolves to its own page, in order, and none is dropped. I check the total count exactly, and I join title and page into one string so that a failure shows both values together.